The serial port is released only when the program is left through the exit action. If the main window is closed another way, such as with the title-bar close button, the port stays held. Help windows can keep the program running after that, so meanwhile other programs cannot take the port. The port should be freed whenever the main window closes, however it is closed.

Today only `MainWindowModel::exitProgram` closes `m_platform.serialPort`, just before asking the windows to close the main window. `FrmMain::closeEvent`, which every kind of close passes through, does nothing with the port. So a close from the title bar leaves the port open for as long as help windows keep the process alive. I could release the port inside `closeEvent` on the view side. But the model already owns the port-release policy and its comment, so I'll add a model method, `windowClosed`, that closes the port. `exitProgram` and `closeEvent` will both call it. The help-mode check in `exitProgram` still returns before anything is released.

One edge case: `closeEvent` ignores the event while a transfer is in progress. It has to return early there so the port is not released under a running transfer. The exit path will probably reach `closeEvent` as well, so the close runs twice. That is probably harmless for a port that is already closed, but I still need to check that. Tests should pin down three things. A window close without a transfer releases the port. A close refused during a transfer keeps it. The exit action still releases it.